The startup tests cannot tell what the shutdown left on disk. They only count calls to Terminate, so nothing checks that both settings files (X290607.dat and ETR0511.dat) have been written by the time the station ends. A save that comes too late, or that is skipped, would go unnoticed. The tests need to see the files exactly as they stand at termination.

At present the fixture's fake Terminate only bumps `terminated` and logs "Terminate" in `events`. Tests can see that and when the station asked to end, but not what the two settings files held at that moment. `FileRecord()` reads the record afterwards, so it cannot show whether the write came before termination or only later in teardown. I want the fixture to take a snapshot of both files inside the Terminate hook itself. I'll add a helper that returns X290607.dat followed by ETR0511.dat, read with TestSupport::ReadAll from the fixture folder, and store the result in a new member. Joining them into one QByteArray keeps comparisons simple. Decoding each record would tie the fixture to the file layout, and reading raw bytes avoids that.

If Terminate never fires, the snapshot stays empty. Tests should compare it against `SettingsFiles()` or an expected state after the run. That pins down that shutdown saves before it ends, and that nothing else writes the files afterwards. The process-level test now waits for a ready message rather than for a file to appear, which probably fits the same goal of checking the files at shutdown.